The app's dialog layer can only pick a single file to open and save a file. New work needs four more things from it. Users must be able to choose several files at once, choose a folder, enter a password to open something, and choose a signer: a certificate offered from a database, or a PKCS#12 file, with a reason. These should look and read in Japanese like the existing file dialogs, and tests must be able to script them without showing anything.

Today the header declares makeOpenFileDialog(filter, folder, parent), which always builds an ExistingFile dialog, and QtDialogs overrides only getOpenFileName and getSaveFileName among the choosers. Rather than write a second open-dialog builder, I give makeOpenFileDialog a trailing `several` flag, defaulting to false, that switches the file mode to ExistingFiles. Existing callers keep their behaviour. The Japanese setup done by speakJapanese is then shared by both modes. For folders I add makeFolderDialog(title, folder, parent). It is a non-native QFileDialog in Directory mode with ShowDirsOnly, and speakJapanese gives it the same Japanese treatment. The header comment says it shows "folders alone".

QtDialogs gains overrides for getOpenFileNames, getFolder, askPassword and chooseSigner, so the base interface must declare them too. askPassword and chooseSigner return std::optional so that a cancel differs from an empty answer. The signer dialog takes a callback that reuses makeOpenFileDialog with a PKCS#12 filter. It starts in the chosen file's folder, or in the home folder when no file is chosen yet. RecordingDialogs needs matching overrides, new Kind values and answer queues. Several paths can travel through the shared file-answer queue joined by newlines, and an empty answer means cancel. Tests should pin down that each call is recorded with its text and folder, and that a missing queued password or signer counts as a cancel. They should also check that the signer entry lists the offered nicknames.